The cleanup of folders left behind by earlier runs has no stated rule about folders whose names only look like a run's own. A folder that matches loosely, such as one sharing a prefix, could be removed once old. Only folders named exactly as a run names its own should ever be touched, whatever their age.

The class comment on PortalSync says the cleanup removes each of the user's run folders whose process has gone, meaning one whose mark names no process once it is a day old. It keeps folders of runs still going in other instances and never follows a link of a folder's name. It does not say which folders count as a run's folder at all. The listing inside removeLeftFolders probably matches by pattern or prefix, and that still needs a look. If it does, a folder the user made with a similar name could be judged by age and deleted. I want the rule that matters written down: a name not exactly what a run gives its own folder is never touched, however old it is.

I am also giving removeLeftFolders its own comment: it lists the folders runs made, judges each by mark and age, and removes those whose run is over. Its implementation has to match exact names before any mark or age check, so an odd name never even reaches the age test. A test should create a near-miss name and a longer name that contains a real run's name, both older than a day and without a live mark. It should check that both survive while a correctly named stale folder is removed.